Pushing a batch of events to Redis blocks the caller for the whole server round trip. The caller often has other work it could do while the pushes travel. It wants a way to overlap that work with the wait, and that work must run exactly once even when the push fails or is retried.

Today RedisClient::LPushAll builds the LPUSH commands and hands them to Pool::RunAll. That writes the pipeline and then reads every reply before returning. EventBatch::Push sits idle during that wait. I'll give LPushAll an optional callback and pass it down through Pool::RunAll to Connection::Pipeline. There it runs after the buffer is fully flushed and before replies are read. Running the callback after LPushAll returns would add nothing, because the wait has already been paid.

The hard part is the "exactly once" promise. Acquire may fail, the first write may fail, or RunAll may retry on a connection the server closed while it was idle. So RunAll wraps the callback in a once-guard and calls it again at the end. If the client isn't initialized, LPushAll calls the callback itself. If the callback throws, the exception is kept and rethrown only after the connection has been released.

Tests should check that the callback runs once per call in each of these paths: success, acquire failure, retry, and uninitialized. They should also check that a throw still returns the connection to the pool.